The list control has three problems. Changing a row's enabled state or updating a cell forces an immediate repaint. Lists are often filled while their parent widget is painting, so that nested repaint can recurse. Disabled rows are drawn in the theme's disabled text colour, which on some themes is almost the same as the window colour, so greyed rows become unreadable. Moving the current row with the keyboard does not reset the anchor that Shift-selection extends from, as a click does, so a later Shift-range starts from the wrong row. All three should behave predictably on every theme.

At present, `SetEnabled` and `UpdateSubItem` call `m_pModel->Touch(...)` and then `viewport()->repaint(...)` on the affected rectangle. For `SetEnabled` that rectangle is the visual rect spanning column 0 to the last column. `repaint` paints synchronously. When a parent view fills its lists from inside its own paint, which is the typical case here, the list paints in the middle of someone else's paint event and can recurse. The `Touch` call on the model should already lead to the row or cell being redrawn on the normal event-loop schedule, probably through the model's change notification. The forced repaint adds nothing except the recursion risk. So I drop the `repaint` calls and rely on `Touch` alone. I'll leave a comment at both sites saying the repaint is scheduled on purpose, so nobody puts the direct paint back.

For greyed rows, `PaintCell` currently takes `pal.color(QPalette::Disabled, QPalette::Text)` for the text and for the check mark of a disabled row. That hands the contrast decision to the theme, and some themes make it nearly invisible. Instead I'll compute the colour myself, 55% of the Active Text colour plus 45% of the Active Base colour, channel by channel. The result is always visibly dimmer than normal text but never collapses into the background, whether the theme is light or dark. A small helper in the anonymous namespace keeps both call sites the same. A fixed grey would fail on dark themes. Using `Inactive` or another palette group would just move the theme dependence somewhere else.

For keyboard navigation, the mark `m_mark` is set on click and used as the anchor for Shift-extension. Arrow keys, Page Up/Down and similar go through `QTableView::keyPressEvent` and never touch it. I'll override `keyPressEvent` so it records the current index, lets the base class handle the key, and then compares rows. If the new index is valid, the row changed, and Shift isn't held, the mark moves to column 0 of the new row. Shift-movement must leave the anchor alone so the range keeps growing from it. Keys that only change the column, such as left and right, leave the mark in place because the row is unchanged. An invalid current index after the key, for example in an empty list, also leaves it unchanged. The header needs the override declared, and the source needs `<QKeyEvent>`.

Beyond the header declaration, I should check callers that might have counted on the synchronous paint, such as code that reads pixels straight after `SetEnabled`. Tests of that kind would now need to let the event loop run first.

A test should pin down several things. A disabled row's text and its check mark are drawn in the blended colour, not the palette's Disabled text. Enabling or updating a cell while the parent is painting doesn't paint re-entrantly, and the row still shows the change once events are processed. Pressing Down and then Shift-clicking selects from the row reached by the keyboard. Shift+Down keeps the original anchor.